When the chunked copy runs out of memory, or a read or write fails, the user gets only a bare line such as "Out of memory!" with no file named and no reason given. Out-of-memory while listing chunks or setting up buffers should name the file involved and say what the memory was for. Read and write failures should carry their cause through the same reporting path as every other error. All of these lines should come from the project's shared message catalog, not from strings kept in this file, so that the wording stays the same everywhere.

Today there are three failure exits here, and each prints on its own. `chunks_in_order` catches the failed reserve, calls `say` with a file-local "Out of memory!\n" constant, and returns false. `chunk_pipeline::reserve` does the same when the `parts` object, the data size or the side buffer cannot be had. `chunk_pipeline::report` first records a cause with `note_cause`, passing the input or output path and `error_text(error)`, and then prints `read_error_line` or `write_error_line`. Those strings live in a header beside `io_chunk_bytes`, apart from the catalog in common/messages.hpp. So the out-of-memory exits tell the user nothing about which file or why, and the two read/write strings are a second source of wording.

I'll route all three through `fail`, which takes a catalog message, a name and a cause, and returns false so that each exit stays a single return. `report` picks `message::error_reading` or `message::error_writing`, and the input or output path, as it does now. It also needs a cause kind: a negative `error` is probably the pipeline's own code and not a system errno, so it becomes `cause_kind::account`, and anything else becomes `cause_kind::system_error`. The `p_->own.reported` guard stays, so only the first failure is reported. In `reserve` the name is `input_.path()`, and the cause says the memory was for the buffers the chunks are read into.

`chunks_in_order` has no file of its own, so it gains a `name` parameter. I give it a default of "input" in the header so other callers keep compiling. The block and stream runs pass `run.files.input.path()`. The catch-all still covers both `bad_alloc` and `length_error`. With the strings moved to the catalog, the old header constants go away, and any other users of them probably need a look. The key-file maker, which already took its line from the catalog, moves to `fail` in the same way, and the console and crash handler move to the catalog.

A test should force `chunks_in_order` past `max_size()` and check that it returns false with the out-of-memory line naming the given path. It should also check that a read failure names the input path, a write failure names the output path, and a second failure after the first prints nothing more.